The login compares the typed password directly with the plain text in s_user, so every password sits in the table as written. An operator stored with an empty password can log in with nothing typed, the status column is ignored, and no login leaves a trace. Stored passwords should be kept as hashes, and existing plain ones should be converted as their owners log in. Operators without a password should have to set one first. Inactive operators should be refused like a wrong password. Every login should be logged without what was typed. The demo's sample database should be readable only by its owner and hold hashed passwords.

Today checkLogin trims the id, refuses an empty one, and selects the password for that id. It refuses with "操作员编号或密码错误." when the row is missing or stored != password, and turns a database error into Failed with "错误原因: " and sqlerrtext. Nothing is written and nothing is logged. The status column is never read, and an operator inserted with an empty password gets in by typing nothing, which the current test even asserts. I drop that assertion, because it describes exactly the behaviour I am removing.

Existing databases hold plain passwords, so I can't simply switch to comparing hashes. I verify with host::verifyPassword when the stored value is a hash. Otherwise I fall back to a plain comparison, and on success I write the hash back. The write uses an update guarded by "and password = ?" on the checked value, so a password set meanwhile is not overwritten. A failed write must not block the operator. It is rolled back and logged as "密码未能改存为散列值", and the next login tries again. Two cases test this path. One is an old table whose password column is varchar(20) with a length check, where the hash can't fit. The other is a commit the backend refuses. In both the login is still accepted, the plain value stays, and no write transaction is left open. Typing the stored hash itself must be refused, so the fallback comparison applies only to non-hash values.

An empty or null stored password becomes its own outcome, PasswordNotSet, whatever was typed. A separate setFirstPassword stores a hash only when the row still lacks a password, the operator may log in, and the row exists. An empty new password is refused. A refused commit yields Failed with "设置密码失败." and leaves nothing stored. Status must be "1". The cases "0", "2" and null are refused with the same message as a wrong password, and no plain value gets replaced for them. Unknown ids get the same answer and should take about the same time, so I run a dummy verification when there is no hash to check.

The login dialog has to handle PasswordNotSet by opening a small modal, w_login_set_password, with two password-echo fields. It checks the fields through host::newPasswordProblem, which gives "密码不能为空." and "两次输入的密码不一致.". On success it accepts the login. Cancelling leaves the login dialog open, with nothing stored and no message shown. The typed password field should be cleared right after the check in every case.

Other paths must agree with the new format. The manager's w_right_set_password has to store a hash that checkLogin accepts, and its refused-write case joins the refused-write suite with "设置密码失败." and the dialog kept open. The sample database the demo creates should hold hashes that still log in admin/admin and E001, E002, E004 and E006 with 123. Its file and the -wal and -shm files should be mode 0600. That part probably needs a look in the database setup code.

The log gets "登录成功", "登录失败", "登录: 操作员 … 尚未设置密码", "设置密码" and "密码已改存为散列值" lines naming the operator. The tests should assert those lines appear and that no typed password and no "$argon2" text ever does.